After Run or Install, the service starts a new Korvane while the old one may still be shutting down. The old one still holds the stop channel, so the new Korvane gives up the channel and runs without ever hearing the service. Later "stop" commands then reach the dying process, or nothing at all. The newest Korvane of a user should always take the channel, so the service can reach it.

Today the StopChannelReceiver constructor binds the socket path. On EADDRINUSE it probes with SomebodyListens, a nonblocking connect that counts success or EAGAIN as "alive". If the probe says alive, the constructor closes and throws. It only unlinks and rebinds when the old socket is dead. That design assumes a live listener is a real duplicate. But the service's restart deliberately overlaps an ending Korvane with its replacement, and the probe cannot tell the two cases apart. I considered waiting or retrying until the old one lets go, but that has no good bound. The rule should simply be that the newest takes the name. So on EADDRINUSE I always unlink and rebind, and I drop SomebodyListens entirely. Other bind errors still throw.

One subtlety: the older receiver, when destroyed, must not remove the newer one's file. The destructor probably needs a look to confirm it leaves a path it no longer owns alone. The header comments and OpenStopChannel's description need rewording, and the helper's "channel-busy" report becomes "no-channel". The test replaces the "leaves the socket" case. The newer receiver gets "stop", the older gets nothing, and after the older is reset, "stop" still reaches the newer.